When a project is saved into a new folder, copying the data-set files should also copy each set's stored map files. Today that copy only runs if a map hook has been installed. Without the hook, map files are silently left behind. The set itself knows its map names, so the copy should use them directly, with no hook.

At present, TCSISetList::CopyDataFiles copies each set's data file and then checks MapHooks().storedMapNames. Only when that hook is set does it loop over the returned names and copy every "_name" file that exists and forms a valid file component. If no hook is installed, the maps are skipped without any failure. The same hook indirection appears in RemoveMapFiles, WriteRecord, SaveWorkSet and elsewhere, and those places are moving to methods on the set. So here I ask the set directly through pSet->ListedMapNames() and drop the MapHooks include. I keep the existing guards: a name whose combined file name is not a valid component is skipped, a map never written has no file and is skipped, and only a failed copy clears allCopied.

The test should stop installing hooks and attach real named maps instead. Set a gets "NAA" and "../up", and set b gets "Cho" marked never saved. The test then checks that a_NAA is copied, that the escaping name is ignored, and that b's missing map file does not make the copy fail.